The client tests hold a separate case that starts a recording server and an "invalid-parameter" child only to check the runtime library's assertion texts. That check belongs with the server test that already verifies the client's assertion record reaches the dump. Move it there and drop the standalone case.

Today AnInvalidParameterCarriesItsAssertionRecord starts a CrashServerRecorder and runs the watched "invalid-parameter" child. It expects exactly one dump, then compares the assertion record's expression, function, file and line with "length < size", "CopyBytes", "copy.cc" and 42. Meanwhile WritesDumpsWithTheClientsRecords in the pipe server tests already runs a crash child. Its comment says the server writes the client's assertion record as its own stream, yet the test never looks at what that record holds. So one test launches a whole extra server and child for a check that fits the existing one, and the server test asserts less than its comment claims.

I'm putting the same four expectations into the server test, on the recorded dump, and deleting the client case. I'm also extending the comment to say the assertion record is a runtime library's report carrying its texts. Keeping both tests would only duplicate work. One thing still needs a look: the child the server test launches has to raise the invalid-parameter report with exactly these values. Otherwise the new expectations fail.